Masking a picture works every pixel out from scratch, even though real images often have long runs where the pixel and its mask byte repeat. I want masking to reuse the result for such repeats so it gets cheaper. The output must not change by a single byte: each pixel must still come out exactly as it would if it were masked on its own.

As far as I can tell, maskWith currently takes each pixel and its mask byte and computes the masked value independently, even when the pair is the same as its neighbour's. The plan is to keep the last pixel, the last mask byte and the result they gave. When both inputs match the next pair, the result is copied instead of recomputed. This fits the other work going on, where a translucent bar blends a run of equal pixels once. I prefer keying on the last pair over a table per mask byte. It costs nothing when inputs vary, and it cannot drift from the real arithmetic, because the cached value is always produced by that arithmetic.

The risk is reusing a stale result. The cached result has to be keyed on both the pixel and the mask byte, so a change in either one forces a fresh computation. It must also be reset on each call, because strength and inversion can differ between calls. The row start needs the same care. My test builds a row where the pixel changes alone, the mask changes alone, and both change together. Its mask bytes cover 255, 128, 0 and 77, and one pixel differs from another in only one byte. The test masks the row with strength 1.0f and no inversion. It then compares every pixel against a 1×1 picture of that pixel masked on its own, which pins down byte-for-byte equality.